Several tests in the player manager suite, and some nearby tests for settings, saved games, name escaping and the program's messages, have grown long. They check many side details at once: extra stray files, byte-for-byte copies, exact message wording, a second player. This makes them hard to read and brittle when unrelated details change. I want each test cut down to the behaviour it is named for: a damaged or missing list is set aside and rebuilt from profiles, and a profile of another version is kept aside while a newcomer gets the stored profile. They should still fail if that behaviour breaks.

Today the damaged-list test saves two players, bob and Ann, and writes Ann's profile explicitly. It cuts the list file in half and scatters four stray files beside the profiles. It then checks the rebuilt names, the current player, Ann's pairs, bob's profile reloaded, and that a manager with no rebuilt-player class rebuilds nothing. That is several tests in one. Its name, "ALostList…", also doesn't match what it sets up, which is a list that is damaged, cut short.

I'll rename it to say "damaged". The setup becomes just Ann with one pair. The four strays shrink to one empty file, "-41nn.plr.!", which no name escapes to, so it must not turn into a player. After loading I'll require the names to be exactly Ann and read her pairs straight from the current player. Once the names are asserted to be only Ann, the separate non-null and name checks on the current player add little. I then add Bob by hand and save the list, and keep the check that exactly one file was moved aside.

The missing-list part shows something more useful than the no-class manager did. After the list is removed, the reloaded manager should list only Ann, because Bob was added to the list but never had a profile written. That shows the rebuild comes from profiles and not from the last list. It probably also relies on savePlayers not writing profiles, which I should confirm before trusting that comment. The no-class case and the stray-name refusals lose their coverage here. The unescapeName round-trip and refusal cases in the escape-name test go as well, so I accept that those edges are no longer pinned.

In the other-version test I'll drop the capture of the old bytes and the loop that counted matches. After loadPlayer refuses the version-1 profile, the players folder should hold only the kept copy. So I can take the first directory entry and require its name to begin with "-41-nn.plr.!.other-version-20". The edge here is that this only holds if nothing else sits in that folder. The rename of the original stands in for the earlier "original no longer exists" assertion, since a leftover original could come first. The forgetful-manager part collapses to one line: adding Ann again yields pairs of 4. I drop the save-and-reload round trip, and the comment now says she never gets a blank profile.

The other test files get the same treatment. The settings damaged-file test writes a short header straight into the first file under Brastel/Games. The listener keeps only the kept-as path for the settings kind, and the test checks that this path holds the cut text. The saved-game helper loses its name parameter, always writes for Ann and uses two tiles, and its callers pass only the key. The program-run test checks just the line-broken fragments of the two message boxes rather than the whole wording.

What must still be pinned: a damaged list leads to exactly one aside file and a rebuild from profiles that ignores unrelated file names. A missing list rebuilds only players who have profiles. A foreign-version profile is renamed aside with the other-version prefix and leaves the newcomer unchanged, with its pairs at 0 as constructed. Saving then writes version 2, and re-adding the player restores the stored data.